The packfile tool has no way to report its version or licence. The only informational command it accepts is help, and its help text never says which project it belongs to or what licence covers it. The game binary prints only a bare version line. Packagers and users should be able to ask packfile for its version, copyright holder, licence and warranty disclaimer, and the usage text should point them there.

Right now main in packfile looks at the first argument. It treats "-h", "--help" and "help" specially: it writes kUsage to stdout and returns kExitOk. Anything else goes on to the command dispatch in the try block, so "--version" probably ends up as an unknown command and a usage error. The usage synopsis lists list, extract and check but has no informational forms. I'll add a kVersion string. It starts with "packfile (Bramblecourt) " plus BRAMBLE_VERSION and then gives the copyright line, the MIT licence with a pointer to LICENSE and the Debian copyright file, and a no-warranty line. main will answer "--version" and "version" the same way help works: print to stdout, return kExitOk, and do this before the try block. The synopsis gains a "--help | --version" line, and the usage text ends by pointing at --version.

The game's own --version currently prints only "bramblecourt" and the version number. I'm changing it to print a matching block so both tools carry the same notice. Its wording also says the licence covers the default data. Using string-literal concatenation keeps BRAMBLE_VERSION a compile-time macro, so it must still be defined for packfile's build, and that is worth checking. Tests should confirm that "packfile --version" and "packfile version" print the block to stdout with exit 0 and nothing on stderr, and that the help output contains the new lines.